Animations sometimes need the current value of an animated property, for example to start from where the element already is. Matrix parameters and path trim values can be written by animation key but not read back from a const element. Reading them should work through the same key tables.

The helper animatedFloat maps a key to a member pointer through a table whose rows start at firstKey. It takes one type, Element, for both the element and the table, XMLFloatAttribute<Element>, and it returns float*. If I call it on *this inside a const method, Element is deduced as const XMLMatrix from the element but as XMLMatrix from the table. Deduction fails. Even if it succeeded, a float* cannot point into a const object. A const_cast, or a second const overload, would handle it. Both either hide the constness or copy the lookup.

Instead I give the table its own Owner type and let the return type follow the element, as the decltype of the member address. A mutable element still yields float* and a const one yields const float*. The row bounds check stays as it is, so a key outside the table still gives null. With this in place, XMLMatrix and XMLPath can each have a const reader, and XMLPath's reader also answers PathData with its commands.

Tests should check three things. Reading after setting a rotation or trim returns the stored float. A key outside the table gives an empty result. The existing setter callers still compile.